The benchmark for collecting a field from every record feeds in input that does not look like what the collector gets in real use. It includes the search reply's meta head, and its field values repeat across records, so the unique collection may collapse to a handful of keys or even nothing. The input should match what the page fetcher hands on, give each record its own key, and the benchmark should refuse to report a timing when the records don't read.

Today `SearchReply` builds a reply with the `TotalHitRec` and `DbnameCount` meta tags in front, followed by `records` REC elements of 20 fields each. Every field value is "储能" plus `(r * 7 + f) % 97`. `CollectFieldOfEveryRecord` wraps that in `korim::RecPageWrapper` and times `korim::CollectRecFieldUnique`. The records the collector sees after fetching pages are probably just the pages' records under the page wrapper, without the meta head. Values taken modulo 97 also repeat once there are more than 97 records, so a unique collection over a large `state.range(0)` does far less work than a real search with distinct keys. Nothing checks that the input parses at all, so a mismatch would silently time an empty result.

I'll replace the builder with one that produces only the wrapped records and puts the record index `r` in field 3, which is the key field the collector probably reads. That gives every record a distinct key and keeps the other 19 fields as filler. I'm putting the wrapping inside the builder so the benchmark body uses its output directly.

Before the timing loop, I run `CollectRecFieldUnique` once. If the result is empty, I call `state.SkipWithError` and return, so a broken format fails visibly instead of producing a meaningless number. The bytes-processed accounting stays on `reply.size()`. I still need to check that field 3 really is the field the collector extracts, or the keys stay duplicated.